The server always describes itself with the same fixed instructions and publishes its discovery answer as publicly cacheable. Once it is configured with allowed folders, tool sets or read-only mode, clients should get instructions that match that setup. Discovery should not be shared across users when it names one user's folders.

Today `Server::discover` always writes the fixed `kInstructions` and a "cacheScope" of "public". `initialize` writes no instructions at all after "serverInfo". The tool-building code now knows the allowed folders, the chosen tool sets and read-only mode, so it can compose text that is accurate for this run. The Server class has no way to receive that text. I give the class one setter, `setInstructions(text, privateScope)`, which is called before serving. It stores the text as an optional, plus a flag for private discovery. Keeping the value optional means an unconfigured server behaves exactly as before. `discover` falls back to `kInstructions`, and `initialize` still omits the key.

The private flag is set by the caller rather than inferred inside Server. Server does not know that the text names the user's folders; the tool layer knows that it passes `!allowedFolders().empty()`. Because `dispatch` runs on several threads, the setter has to be called before serving, and I document that in the header. Tests should cover three things. An unconfigured server keeps the old discover output and sends no instructions in initialize. A configured server sends the custom text in both places. "cacheScope" becomes "private" only when the caller asks for it.